The simulated bench can only model ideal capacitors and inductors: a capacitor is pure -j/(ωC) and a coil is pure jωL. Real parts have parasitics. A capacitor has series resistance and series inductance, so it self-resonates. A coil has winding resistance and shunt capacitance. There is also no way to model a quartz crystal with its series and parallel resonances. Measurements of realistic parts therefore cannot be exercised or checked. The device models should let capacitors and inductors carry their parasitics, keeping the ideal behaviour when those values are zero. They should also add a crystal. Every model must stay finite at DC and with zero or lossless values.

Today `impedanceAt` returns `capacitorImpedance(w, C)` for a Capacitor and `{0, ωL}` for an Inductor. The factories `Device::capacitor(farads)` and `Device::inductor(henries)` put zero into the other fields. The struct already has resistance, inductance and capacitance, so a real capacitor can reuse resistance as ESR and inductance as ESL. A real coil can reuse resistance as RS and capacitance as CP. A crystal fits Butterworth-Van Dyke: R1, L1 and C1 go in the existing fields, and it needs one new field for C0. I'll add the parasitics as extra factory parameters, probably defaulted, so existing one-argument calls still mean ideal parts.

The real risk is the degenerate cases. A capacitor of 0 F gives an infinite reactance, and the series sum must then stay open rather than become NaN. A lossless coil with CP at its resonance makes a + b exactly zero, so the parallel combination must return open rather than divide by zero. A crystal with C1 = 0 has an open motional arm and reduces to C0 alone. With everything at zero, both branches are open. So I'll write small `inSeries`/`inParallel` helpers in which an open operand opens a series pair, an open branch drops out of a parallel pair, and a zero sum opens the tank. That beats growing special cases inside each model the way `seriesRlcImpedance` does. Crystal also has to join the one-port list in `isOnePort`.

The unit test should pin down the physics through values we can work out. A 1 µF capacitor with 50 mΩ ESR and 20 nH ESL must read exactly 0.05 Ω at 1/(2π√(LC)), and it must be inductive at 10 MHz. A 10 µH coil with 2 Ω and 5 pF must peak near L/(CP·RS) at its resonance, and it must read 2 + jωL at 1 kHz. A crystal of 10 Ω, 10 mH, 25 fF and 5 pF must read R1 at fs and above 1e5 Ω at fp = fs·√(1 + C1/C0). Well below resonance it must look like C0 + C1 = 5.025 pF. The existing finiteness test also gets lossless parts and the all-zero crystal added.

Beyond the unit tests, the measurement stories should sweep a real capacitor, a real coil and a crystal near its series resonance. The expectImpedance helper then needs a sweep range instead of fixed 1 kHz to 10 MHz endpoints. The tolerance note also has to reflect that a few ohms carries relatively more noise than the larger impedances.